Two gaps in how apparatus is seated on a stand. First, a hard-glass tube, a test tube slanted at 97 or 45 degrees, or a condenser placed across the clamp of the first (variant-0) iron stand is drawn lying in the clamp, yet the clamp does not hold it. The second stand's clamp holds these pieces, and the first stand's should too. Second, while an object is being dragged, the editor cannot tell which support it would attach to. Users need to see that seat framed before they let go, and nothing on the bench should move while they look.

Today the seat table pairs each kind of object with a predicate for the supports that may take it. It also gives a window test that decides whether the object fits, and a snap that sets the object's final position. The four entries for the hard-glass tube, the 97-degree test tube, the 45-degree test tube and the condenser all offer only `clamp_of_variant1`. A variant-0 stand therefore never holds them, even though its clamp sits where `across_clamp()` expects it, and these pieces are drawn across that clamp. The comment on `across_clamp` even calls it a variant-1 feature. The geometry does not depend on the variant: `across_clamp` measures from `S.x`, and the windows are built from `clamp_y`/`clamp_edge`.

The narrow fix is to let those four entries offer either clamp. I could have duplicated each rule with `clamp_of_variant0`. But the table has a fixed size, so I would have to grow it and keep pairs of identical lambdas in step. A single `clamp_of_either_variant` predicate, the OR of the two existing ones, keeps one rule per piece. I leave `clamp_of_variant0` and `clamp_of_variant1` as they are, because other rules use them on their own, such as the clamp rule just above. I also reword the comments so they no longer say variant-1.

The second need is a preview. The editor wants to name the seat a dragged object would take and frame it, without committing anything. The safest way to make the preview agree with `set_rq_support` is to walk the same `kSeatRules` in the same order. For each rule that `takes` the object, I scan the candidates that it `offers`, build a `Seat` from the object's extent, the candidate's extent and `lab.zoom`, and return the first candidate that `fits`. The result is the support's index and the rule's code, falling back to the candidate's kind when the code is zero, which probably mirrors what the solver stores. The preview must not run the snap lambdas. It only reads the lab, which is why it takes a `const Lab&`. It also skips the object itself as a candidate, and it returns an empty result for an out-of-range index, so callers can pass a stale or negative index.

I still need to check that the solver has no extra conditions beyond the rule predicates, such as already-seated objects, balance seating, or order across multiple objects. If it does, the preview could name a seat the solver then refuses. The editor side also needs work: a box drawn around the clamp, ring or foot from the preview result, the mark colour while dragging, and the header declaring the preview type and function.

Tests should pin down both halves. The seat cases for the variant-0 stand now expect the hard-glass tube, the 97-degree tube and the 45-degree tube to be held, with the same snapped y values the variant-1 stand gives. The old "variant-0: not held" expectations for the hard-glass tube and condenser flip. The rule that a hard-glass tube too short to span the clamp is not held stays, and so does the condenser placed too far right.

For the preview, a test should drag a tube near the clamp, a lamp onto the foot, a dish onto the ring, and a tube far away. Each case should check that the object's position and support kind are unchanged after the preview. It should also check that the preview's code and support index match what `set_rq_support` then assigns, and that the framed box covers the named part of the stand.